Listing a folder that holds more entries or name bytes than the lister's fixed pool returns whatever happened to be read first, not the first entries in name order, so a big preset folder shows an arbitrary slice of its files. Oldest-first listing has the same flaw, because the times are sorted only among the entries that fit. I want a listing to return the true first entries of the whole folder in the requested order (by name, or by last-write second then name), as many as asked for. It should say whether more remain and let a caller continue after the last entry, all without allocating.

Today `list(folderFd)` reads the folder with `getdents64` and copies every entry except `.` and `..` into the pool. It stops as soon as `entriesUsed_` reaches `kPoolEntries`, the name bytes would pass `kPoolBytes`, or a name is longer than 0xFFFF. Then it sorts what it has by `memcmp` of the names. Reading order is whatever the file system gives, so once the pool fills, the sorted result is a random subset of the folder. Filtering also happens afterwards: the preset index drops folders and non-preset names only after they have taken pool room, and sorts by time in its own `timed` table over that same truncated range.

I can't simply read everything and sort, because the whole point is a fixed pool. Instead I'll keep the smallest entries seen so far in a bounded max-heap over the listing's slice of `entries_`. Once the listing is full, a new entry enters only if it is smaller than the current maximum, and the maximum is popped whenever the count exceeds `capacity` or the live name bytes exceed `liveLimit`. The sort key is the second, forced to 0 in name order, then the name as unsigned bytes, with a prefix first. I'll move the caller's filter into the listing as a `keep` callback that also supplies the last-write second, so rejected entries cost nothing and time order is decided inside the bounded selection. With that, the preset index's `timed` table, `sortByTime`, `timedEntry` and `usable` can go, and `eachPresetFile` can hand off to the lister.

Evicted names leave holes in `bytes_`. When the next name would run past the listing's `region`, I compact the surviving names down to `bytesMark` and rebuild the heap. Capping live bytes at half the region guarantees a compaction always frees room and happens rarely enough to stay cheap. After reading I compact once more if holes remain, so listings nested on top get the room back. Then I sort the survivors and set `entriesUsed_`. To let deeper levels of a walk still list something, the listing holds back `levelsBelow` times a per-level share of entries and bytes. If even one level's share isn't free, it returns an empty range.

To resume, a caller passes `after`, and only keys strictly greater are taken. I also record `cut_`: whenever an entry is rejected or evicted it becomes the mark, and since only entries smaller than `cut_` get that far, it stays the smallest excluded key. Entries not below it are skipped at once, and `range.more` reports whether anything was left out. `Mark` holds a 256-byte name, so I skip names longer than `kMaxName` (255) and empty names. `markAfter` fills a mark from a listed entry so the next listing starts right after it.

Other code has to follow. The header needs `Order`, `Mark`, `Keep`, `more` and the `second` field on `Entry`. `walk` takes a limit and a filter, and the rescan passes `kMaxIndexEntries` with a preset-name filter. `eachPresetFile` gains a `wanted` count and goes through a lister `each`. I still need to look at whether that loop re-lists after the mark while `take` keeps going, and how `levelsBelow` is chosen during walks.

Tests should use a folder with more names than `wanted` or than the pool holds, created in scrambled order. They should check that the result is exactly the smallest names in byte order, including a name that is a prefix of another and bytes above 0x7F, and that `more` is set. Resuming from `markAfter` of the last entry should give the next ones with no gap or duplicate. Time order should break ties by name. Filtered-out entries must not count toward `wanted`. A nested listing should still get entries while its parent is open.